String resources are referenced inconsistently. The projector list's column titles, the lamp-hours format, the search table headings and the input-type texts are raw numbers. Meanwhile the input and mute drop-downs use their own names for strings 136 and 137, which are also the Input and Mute column titles. Every string reference should go through one shared set of named identifiers, so each resource has a single name and nobody can mistype an id.

In CVantelView::InitCombo the two combo boxes are identified with STR_INPUT_COMBO_NAME and STR_MUTE_COMBO_NAME. Those are 136 and 137 in the StringId enum. The projector list's kColumnTitles array repeats the same ids as bare literals, next to 133–140, 32790, and 32791 for the lamp-hours format. So one resource has two spellings, and the table side has no name at all.

I will give the column titles enum entries: STR_NAME through STR_GROUP_PATH, plus STR_LAMP_TIME and STR_LAMP_HOURS_FORMAT. Input and Mute then become plain STR_INPUT and STR_MUTE. I will drop the combo-specific names rather than keep aliases, because two names for one value is the confusion I am removing. Nothing else should still use the old names, but a build will catch any that do. The search command's 139 header moves to STR_IP_ADDRESS_COLUMN. Its other two headers move to STR_PROJECTOR_NAME and STR_PASSWORD_COLUMN, which I still need to confirm stand for 165 and 166. The input-type lookup becomes STR_INPUT_TYPE_BASE + type. That base has to equal the old kFirstInputTypeText minus one, or every parsed input name shifts. The numeric values themselves must not change. A test should check that the combo accessible names, the column titles, and English and Japanese input-type parsing come out the same as before.